When a colour change or other transition runs on a very large model, every frame records the whole face list during the paint, and each frame can take more than a second. The program stalls until the transition finishes. Very large models should stay responsive during transitions, even if their faces are not drawn until the transition has ended.

At present `RecordWhenIdle` refuses to hand any list to the idle work while `poly->IsTransitionRunning()` is true. The reason is that the transition changes the list every frame, so a deferred recording would already be stale. That choice is right for moderate models, whose frames can follow the transition. For the largest models it is not: the paint records the full list on every frame, and the frames cannot keep pace anyway. I could drop the transition condition altogether, but then moderate models would lose their animation too. So I keep the rule and make the face count threshold depend on the transition. Outside a transition, lists of `kDeferredFaceMeshFaces` faces or more are still deferred. During a transition, only lists of `kDeferredTransitionFaces` or more are deferred, which is probably set higher. The other conditions stay as they are: plain draw mode, morph of 1.0, the current poly, an on-screen target and no stereo.

Before I rely on the comment's promise, I need to check the idle path. A deferred frame must draw none of the faces, and the idle work must record the list once the transition ends rather than on each step. A repaint also has to follow that recording. A benchmark of the model pane showing a large model's new colours goes with this change. A test should pin three things. A list below the transition threshold is still recorded in the paint during a transition. One at or above it is deferred. And once the transition ends, the list is recorded and drawn.